When a host sets the dialogs' language through UI_SetLanguage, the login pages' built-in error pages (load failures shown by the web engine) stay in Chinese. They should follow the same language the dialogs were switched to, so users see one consistent language.

UI_SetLanguage loads a Qt translator from a path built from the language code. It then installs Qt's own translations for edit-field menus and Qt dialogs. Nothing tells the web engine about the language, and its error pages default to Chinese, which is also what the dialogs show untranslated. I'll hook in right where the translator is loaded and pass the code on to CWebViewLibrary::setPageLanguage. I only do that when load succeeds, because a language with no dialog translation leaves the dialogs in Chinese. Switching the pages anyway would split the two apart. setPageLanguage accepts Qt codes like "zh_CN" by turning underscores into hyphens. It maps a bare "zh" to "zh-CN" and rejects anything that isn't a language tag, so I can pass the code through as-is.

One caveat is that the page language only counts when the engine starts, with the process's first view. Calling UI_SetLanguage after a view exists won't change open pages. A test should check that a successful load sets pageLanguage to the normalized code. It should also check that a failed load leaves pageLanguage at "zh-CN".